When the wave device cannot report its playback position, the audio thread treats that as byte 0. It then takes the device to be back at slice 0 and renders over the slice that is playing, which can be heard as a glitch. A failed position read should count as "unknown", and the thread should keep its last good position.

Today the audio thread calls wave_device_position_bytes() and maps the result through audio_slice_at to a slice. It then renders every slice up to that one, never the one the device is in. The Windows backend returns 0 when there is no handle, when waveOutGetPosition fails, or when it answers in an unknown format. That 0 is indistinguishable from a real position at the start of the buffer. The loop then sees play as slice 0, walks g_write_slice all the way around the ring, and overwrites audio the device is still reading. No sentinel value works, because any uint32_t is a legal position given the 2^32 wrap. So I change the function to return a bool and write through a pointer, leaving *bytes untouched on failure.

In the thread, on a failed read I skip rendering and sleep 5 ms as usual. g_write_slice already holds the last good state, so nothing else needs saving. Both backends and the header change with it. The host test device needs a way to fail every n-th read, plus a read counter published with release, so tests can wait for the thread to go idle. Tests should pin down that failed reads render nothing and that g_write_slice and elapsed_ms match exactly after each move, including across the 32-bit wrap.